The program computes input, output and cost efficiency only. Users also want three other DEA measures: the hyperbolic graph measure (G), the directional distance along each unit's own direction (D), and revenue efficiency against each unit's own output prices (ER). Each should work like the existing measures, with the same scale types, reference sets and fixed variables. Results should appear in the written output and the tidy result sets. The directional distance should be reported under its own name, because it is not an efficiency: it is zero on the frontier and can be negative. Revenue runs should also report the revenue-maximising output quantities.

Today the efficiency models stop at the cost model. TEfficiencyModel handles the radial input and output cases. TCostModel adds input prices, an optimal-input result set (OptimalXSet, written as np_solx.csv) and its own InitResults and Solve. EfficiencySet always labels E as "Efficiency" with a single column "E", whatever fSorient says. The orientation enum and the measure list are being extended elsewhere with graph, directional and revenue, so this file needs a model class for each of them. Each class has to set up its result arrays and call the matching solver entry point, deagraph_ex, deadirectional_ex or dearevenue_ex. I should confirm their argument order against the solver's declarations.

I will follow the pattern TCostModel already sets: one subclass per orientation, each overriding InitResults and Solve. The alternative is to branch on fSorient inside the base Solve. That would mix three argument lists and three result layouts into one function, and the cost model shows the codebase prefers the subclass route. Each Solve passes n_ref() and, only when it is positive, Ref_Data.MA(). Otherwise it passes nullptr, the same way FixedOrNull() is used.

The graph measure is found by bisection, so it produces no weights, slacks or duals. Its InitResults sizes E and UnitStatus to n_obs() by 1 and empties Lambda, Slacks and Shadow, so nothing stale is reported. After solving it calls Normalise as the radial models do.

The directional model is the delicate one. Its E holds a distance: 0 on the frontier, positive inside the technology, negative outside it, and +infinity when there is no maximum. Normalise probably assumes a ratio-type efficiency, so I will not call it here. Instead, a unit is efficient exactly when its distance equals 0. A negative value is a real result, not a failure, and +infinity counts as not efficient. When weights are reported and there is no separate reference set, the flags should come from the weights via Lambda.SetEfficient, as elsewhere. The distance keeps its weights but has no slacks or duals, so only those two are emptied. EfficiencySet has to branch on fSorient == directional and label the set "Directional distance" with column "D", keeping the file name np_eff.csv. The directions themselves go out as a "Directions" set (np_dir.csv), appended after the base results.

The revenue model mirrors cost on the output side. It adds soly, sized n_obs() by n_outp() in InitResults and cleared in ClearResults, plus a ReportSoly flag. ReportAllResults turns on both lambdas and soly. OptimalYSet takes the output names as the VarNames entries after the inputs, clamping with std::min in case the name list is short, just as OptimalXSet does for the inputs. Alongside this, the header needs the three classes with TorgersenSet returning nothing, and the tidy-results collector must add OptimalYSet and DirectionSet. The price check also has to accept an output price file, and the measure and solve-order tables must list the new entries.

Tests should check several things. The directional efficiency set is labelled "Directional distance"/"D", while the other models still say "Efficiency"/"E". A frontier unit gets distance 0 and is flagged efficient, and a unit outside the reference technology gets a negative distance and is not flagged. The graph model leaves Lambda, Slacks and Shadow empty. Revenue output includes np_soly.csv with output-named columns only when ReportSoly is set. Both directional and revenue should be exercised with and without a separate reference set.